When a connected device answers but its HID reports don't match this firmware's layout, the updater has no distinct exit status or message for that case. Scripts and users can't tell this case apart from other probe failures. They need to know that nothing was sent to the device.

The probe now reports a WrongFirmware outcome. ExitStatusFor maps every ProbeOutcome with a switch that has no default, so a missing case probably draws a compiler warning and falls through to whatever follows the switch. I'll give WrongFirmware its own code, kExitWrongFirmware, instead of folding it into CannotOpen. Reusing CannotOpen would hide the one useful fact: the device was found and opened, but its report lengths aren't ours, and no data was sent. ExitStatusTable also needs a matching row so the documented status list stays complete, and the message comes from text::kDeviceWrongFirmware. That constant and the exit constant still have to be defined where the other codes and strings live.

RunJob's early-return group also has to include WrongFirmware so it sets the status text and returns before any transfer. Tests should check that ExitStatusFor(WrongFirmware) returns the new code, that the table lists it, and that a backend reporting mismatched ReportLengths ends the job with that status and performs no transfers.